The secret store and other low-level code reach up into the data module and the contact-list engine just to get list table names, identifier quoting, server connection details and the running module's secrets. That makes these layers depend on each other. The lower layer should build and be tested without the engine or data module.

This header declares qInternalListTableName, qBackquoted and qInternalListCreateSQL together with the list-query helpers. Lower-level code, probably the secret store's bindings, needs the naming and quoting rules, so it has to pull in engine/lists headers. The secret store also calls DataModuleMain() inside qRowPassword. I will move those three declarations, unchanged, into a store-level header and include it here, so engine callers keep compiling. TServerConnection and its string functions go to core/serverconnection.h in the same way. qRowPassword will take a TSecrets pointer, and a null pointer still returns the column value as it is. Keeping the helpers in the engine and including it from core would keep the upward dependency, so I am not doing that.

The behaviour must not change. "CUSTOM_" plus the first 20 characters, blanks turned into "_", only a to z upper-cased ("año 2020" gives CUSTOM_AñO_2020), and inner backquotes doubled. Every qRowPassword caller now has to pass dm->secrets() explicitly. Tests should pin down the naming, quoting and CREATE TABLE output from the new location, qRowPassword with a null secrets pointer, and that the core code builds without the engine headers.